The graphics adapter code lives under the machine/graphics directory, yet its internals sit in a namespace called platform. That mismatch makes it hard to see where adapter, page_bytes, clock_charge_pixels and the other helpers belong, and it muddles the layering between machine and platform code. The graphics internals should be named for the module they are part of, with no change in behaviour.

Today this file defines the global Adapter adapter and page helpers such as page_pixels inside namespace platform. The BGI-style entry points that follow, getmaxx, cleardevice, setactivepage and setvisualpage, reach them through `using platform::adapter` and fully qualified calls like platform::page_bytes, platform::select_pages and platform::page_exists. The text, drawing and image files do the same with their own helpers, including draw_glyph, styled_line, charge and extent_of. Because they all share one namespace, I can't rename it in this file alone. Every translation unit that opens the namespace or qualifies a name with it has to move together, or the symbols split apart and linking breaks.

I'm doing a plain rename to machine rather than adding an alias, because an alias would keep the misleading name alive. The public functions stay at global scope and unchanged, so callers of the graphics API are unaffected. I still need to check adapter.h and any clock or platform code that declares clock_charge_pixels or active_page_changed, and change those declarations to match. One side effect is that some wrapped call arguments shift by a column and need re-indenting. No behaviour changes, so the existing tests just need to compile, link and pass.